A transaction that stays open a long time on a connection keeps seeing its original snapshot, so it never sees what other users commit. Edits made over someone else's changes can also silently overwrite them. Long-lived data views need to see others' commits, and conflicting edits should fail visibly rather than clobber data.

Right now Transaction::handle() always calls startTransaction with no parameter block, so the engine default applies: snapshot isolation, waiting on locks. For a dataset that holds one transaction and keeps it going with commitRetaining, that snapshot never moves forward. The user keeps seeing stale rows. I want an opt-in read committed mode instead of changing the default, because existing callers may rely on snapshot consistency. So setIsolation stores the mode and a lock timeout, and it takes effect the next time the handle starts. The snapshot path stays exactly as it is.

For read committed I build a TPB with write, read_committed, rec_version, wait and a lock timeout. Using wait with a timeout, and not nowait, lets short conflicts settle, while the timeout stops a locked row from hanging the UI forever.

Once the view sees others' commits, lost updates become the real risk. So the dataset's update and delete should also match the column values as they were read, and report a change by another user when no rows are affected. That needs affectedRows on Statement.

A test should pin down that a read committed transaction sees a row another connection committed. It should also check that the timeout is honoured on a locked row.